When a race's earlier purchase is looked for and no course is chosen, the lookup repeats its work for each of the three bet types. It reads the race's records from the purchase journal three times, and it can read the purchase log three times as well. Choosing a race's tickets also parses the course lines a second time just to check whether the race was already bought. The wanted outcome is that each source is read and each line parsed only once. The tickets found, their order and the uncertainty flag must stay exactly as they are today.

Right now `recordedTickets` handles one bet type per call. It asks `journal::raceRecords` for the race and collects the tickets of that bet type from every record. It notes whether the journal held any purchase of that type at all, and keeps only the runner's records that `mayCount()`. When the journal held none, it reads the whole day file through `linefile::readLines` and picks out the PAT lines with `LoggedRaceTickets`. `recordedTicketsFor` calls this once for a chosen course's bet type. When `CourseFirstField` is negative it calls it once each for "1", "3" and "4". So the no-course case reads the journal three times and can read the purchase log up to three times, even though the race and the day never change between those calls.

I want one function that takes the list of bet types. It reads the race's journal records once before the loop. The purchase log it reads lazily, held in an optional: the first bet type the journal knows nothing about loads it, and any later such bet type reuses it. If every bet type is journaled, the log is never read, which matches today's behaviour for a chosen course. The choice of bet types becomes a small helper: the course's own bet type when the course is valid, otherwise the three. `recordedPurchase` then calls `recordedTickets` with that list, and `recordedTicketsFor` goes away.

I considered keeping `recordedTicketsFor` and caching inside it. That would still leave two functions splitting one decision. Passing the list keeps the "journaled" test per bet type, which is the part that matters. Within one race, the journal can hold bet type 1 and nothing of type 3. In that case type 1 comes from the journal and type 3 from the log, just as the three separate calls would give. The tickets still come out grouped by bet type in the order given, and within a bet type they keep journal or log order. `uncertain` is still raised only by journal records. The log is still read from `paths::dayFilePath(ComputerDateKey())`, and the race key is still built with the bet type in the loop. I leave both unchanged.

The second repetition is in `ChooseRaceTickets`. It already holds `kt` and `ko` as parsed fields, yet it calls `KeepRaceFoundBought` with the raw lines, which parses them again with `CourseLineFields`. I'll move the body into a file-local `keepFoundBought` that takes the parsed fields. It keeps the same gate: `Option1` must be 1, a recorded purchase must exist, and then `keepBoughtRace` runs. `ChooseRaceTickets` calls it directly, and the public `KeepRaceFoundBought` becomes a thin wrapper that parses and forwards. The other caller, in the bet time step, keeps using the public name with the lines, so its signature and result stay the same. `RaceBoughtBefore` still passes empty field lists, which I leave as it is.

Outside this file, the journal record's outcome helper seems to be changing alongside. `mayCount()` and `uncertain()` keep their meaning there, so nothing here needs to adapt. Still, I should check that nothing else in this file called `recordedTicketsFor` before I delete it.

A test should build a race with no valid course code. It should give the journal purchases of bet type 1 only, some of them not the runner's or refused, and give the day file PAT lines for types 3 and 4. The result should match what the old per-type calls returned: the same tickets in bet-type order, with `uncertain` taken from the journal alone. It should also cover a chosen course whose bet type is journaled, where the log should not be touched. Finally, `ChooseRaceTickets` on a race already bought in purchase mode should still grey the race and return before any tickets are written.